Today the code has no way to tell what an interface's existing inet stanza already says. It can only test lines for a stanza head or a dhcp method, or replace the stanza outright. Callers need the configured method, address, netmask and gateway as written. They also need to know when an option is given twice, because ifupdown then sets up both values.

Right now the header offers isInetStanzaHead, isDhcpStanzaHead and replaceInterfaceStanza. Nothing reports the current settings, so a caller cannot tell whether the file already matches what it wants, for example. I'll add a reader next to these helpers that returns std::optional of a small struct. It is empty when the interface has no inet stanza. When there is one, it holds the method word and the first word of the address, netmask and gateway options, and each of those is empty when the option is missing. The fields are string_views into the caller's text, so the text must outlive the result.

To find the first stanza and where it stops, I reuse leadingWords, nextLine, isInetStanzaHead and endsStanza, so the boundary matches replaceInterfaceStanza. Only the first stanza is read. If an option repeats, the flag is set and the last value wins. Tests should cover these cases:
- no stanza at all;
- the method alone;
- missing options;
- an address given twice;
- a second inet stanza being ignored;
- a stanza ending at the next keyword.